Application exposes all of its parts publicly. The program's startup code and every menu module reach straight into Files, Cube, Recovery and Window. That couples them to its internals, so any member can be touched from anywhere. The startup path should depend only on a few named operations, and the parts should become private to Application.

Today, the startup code applies the command line by calling app.Files.OpenAnimationFile and app.Cube.ConnectCube directly. It waits for the first paint on *app.Window and then calls app.Recovery.OfferRecovery. Each menu builder likewise receives the whole Application. To make the members private, I give Application small public entry points: OpenFile, ConnectCube, OfferRecovery, and MainWidget returning the window as a QWidget&. This file then calls those, alongside KeepUnsavedWork and EventLoop, instead of the parts. I prefer that to befriending the startup function, because a friend would still see everything, and a named surface documents what the outside world actually needs. The behaviour stays the same. The default baud when CubeBaud is zero is still chosen here, and KeepUnsavedWork and EventLoop stay public.

Other code has to change with it. The menu builders get narrow structs of references instead of *this. Workspace becomes a friend because it binds the parts. Tests reach inside through an ApplicationProbe friend, and recovery and cube tests switch to it. A test should confirm that a command-line path still opens the file and a named port still connects.